Today the power and torque curves always use the correction factor the window works out from the entered temperature and pressure. Users who want results corrected to a named standard have no way to give that standard's factor. The computation should accept a given correction factor for the whole run. The chart, the report and the drawing outputs should all honour it. With no factor given, everything should behave exactly as it does now.

Right now ComputePower works out cf inside the per-point loop from temperature and pressure. It does this in two statements: Divide(990.0, pressure) first, then a SquareRoot of the scaled temperature, all wrapped in Finite. The split is there so that a bad pressure fails before the temperature root, whatever order the compiler picks. A named standard's factor cannot go through that formula, so I will pass in a std::optional<double>. When it holds a value, cf is Finite(*correctionFactor) and the formula's Divide and SquareRoot are never reached. When it is empty, the two-statement formula and its failure order stay exactly as they are. Defaulting the parameter to std::nullopt in the header keeps existing callers, such as tests calling ComputePower(state, VehicleInputs{}), unchanged. I will also extend the header comment.

The factor also has to reach the computation through the other layers. RunPowerUpdate should pass inputs.correctionFactor, so PowerUpdateInputs probably needs that member. RunDrawingOutputs and RunReportOutputs should take and forward it, also defaulted. Filling the factor in from the command line probably still needs a look. For tests, I want to pin down three things. A run with nullopt should match today's curves exactly. A given factor should scale power with no dependence on temperature or pressure. A given factor should also succeed even when the pressure would make the division fail. A non-finite given factor should still fail through Finite.